The test helpers for the command-line render tool have two gaps. When a test stops a running render, it can only send SIGINT. That means there is no way to check what happens when the tool gets a different signal, such as a termination or an outright kill. The other gap is input files: tests can only write WAV files through JUCE. There is no way to produce FLAC, AIFF or other containers and word sizes, so reading those formats cannot be exercised. Tests need both.

Today `render` runs the tool in a child process. It polls `interruptWhen` every 5 ms while `waitpid` reports the child still running, and the first time that returns true it calls `kill (pid, SIGINT)`. The signal is fixed in the helper. I will add an `int signal` parameter, defaulted to SIGINT in the header, which then needs `<csignal>`. Existing callers keep their current behaviour, and a test can pass SIGTERM or SIGKILL. SIGKILL matters because the tool now sweeps stale hidden files left by a render that was killed outright, and a test can create that situation by killing one render and then running another. The exit-code mapping of 128 plus the signal number already covers any signal, so it stays as it is. The header comment should name 'signal' instead of SIGINT.

For inputs, `writeWav` goes through JUCE's WAV writer on purpose, so the tool's own library is not the thing writing its test input. That limits it to WAV at 16, 24 or 32 bits. I will add a `writeFile` that takes a libsndfile format code such as FLAC with PCM_24 and writes through `sf_open` and `sf_writef_float`, interleaving the channel vectors frame by frame. It asserts the handle opened, printing `sf_strerror` if not, and expects every frame to be written. A test should pin down a FLAC or AIFF round trip through the tool, checked with `readAudio`.